Edit, undo and redo in the editor leave the user uninformed or the display wrong in several cases. A cancelled edit shows no message. After a command the display loses its zoom and first frame. A working file that cannot be read after an edit is reported with a generic code, and the display is then not refreshed. A failed start is told through the recorder's message map instead of the editor's. An edit that cannot complete still offers Undo. When the display fails after an undo or redo, it is not handed the working file back. Each of these should be fixed and covered by tests.

Today `EditCommands::runProcess` hands `PlayerErrorToMessageId` to the runner. That is the shared map, and its 107 means something different to the recorder. The runner also says nothing on a cancel, so `commands.mute` returning `kCancelledCode` leaves the user with no prompt, and the cancel test asserts exactly that silence. I want the editor to use `editor::PlayerErrorToMessageId`, so that 107 is told as message 105. I also want `runProcess` itself to show the cancel message once, "Warning: User has aborted the process.", and the cancel test should expect one prompt.

`reloadInformation` turns every read failure into `EditCode::CannotReadWorking`, which hides what actually went wrong. `commit` skips `refreshViews` whenever that read fails, so the display keeps showing the old audio while the file on disk is new. The next command's positions would then refer to the wrong audio. I'll return the read's own code and show it through `editor::WaveReadErrorToMessageId`. For `WaveReadCode::NotPcm` the test expects message 110. The refresh should happen regardless of the read result, and the test asserts a single `RemoveRange` refresh with Undo still enabled.

The view is lost because the `EditRefresh` carries no zoom, at-max flag or left sample. `editView` on the host will report `zoom`, `atMaxZoom` and `left`. `commit` then captures them up front through a small `keepingView` helper, before any file moves. I could have had the host re-read its own display at refresh time instead, but by then the display may already describe the new file. Capturing before the command is the reliable point. The test runs cut, undo and redo both zoomed in and at max zoom, and checks that the one refresh carries zoom, atMaxZoom and left 300.

The rotate path for undo and redo needs the most care. When the display answers 168, the files are moved back. The display should then get a second refresh, with `Peaks::Restore`, the earlier caret, and the earlier zoom and left, and with no Cancel offered. If a move back fails, that failure should be told with the message of the failed step: `CannotUndo` or `CannotMakeRedo` depending on the direction and which move failed. In that case the display should show the whole file, so `atMaxZoom` becomes true. Undo and Redo enablement must match `hasUndoData` and `hasRedoData`.

This changes the failure table in `EachFailingFileStepLeavesTheFilesAndTheMenuInAgreement`. Its `shown` field becomes the message code that was shown, or 0, because a display failure that also fails a move back now shows a different code from the one returned (168). The display-failure rows expect 2 in the last field instead of 1, probably the refresh count. The second move-back row now logs "was left in", and the first no longer logs "could not be moved back". I'll also brace the single-statement ifs while editing those loops.

Finally, when the output cannot become the working file, the old audio is moved back over it and the undo file's state is gone. Undo must therefore be disabled. The test makes the second move fail during a second cut and expects `CannotComplete` to be shown and Undo to be off. The `EditCommands` constructor that takes an injected info reader lets the unreadable-file test substitute a reader that returns `NotPcm`. A subclass of `EngineEditLibrary` whose `cut` returns 107 covers the failed start, and that test checks the working file is unchanged.